The determinism test for a scripted battle insists that a run lasts exactly 1500 frames. Once battles use real weapons, a fight may be decided before then, and the test fails even though the game is still deterministic. The test should accept an early end while still proving that two runs with the same seed and script match.

SameSeedAndScriptGiveTheSameBattle builds a BattleHarness with seed 11 twice. It presses keys on a schedule, runs up to 1500 frames, and compares the final hashes. It also requires battle.frames() to equal exactly 1500. That assumes the battle never ends on its own. With working weapons one side can be wiped out early and the loop stops, which breaks the exact-count check without showing any non-determinism.

I will loosen the check. The frame count must be above 100 and at most 1500. The 100 lower bound keeps the test from passing on a battle that ended almost at once. I will also record each run's frame count and require the two to be equal. The end frame is part of the outcome, so it has to be identical across runs, not just the hash. The check that the hash changes from its start value stays, so an idle world still fails.